Peer sockets have no single owner. Each device-table row keeps its own client socket pointer, and peer routing keeps another copy of it for the pending request. Opening, replacing and closing happen in several places, so a socket can be freed under code that still holds it. Device-table tests even need a ZMQ server just to exist. The sockets should be held in one place, per row: opened on first use, opened again when the row's address changes, and let go of on request. A socket renewed in the same place must be distinguishable from the old one.

Today the peer routing tests read a row's socket straight from `deviceTable().rows[row].clientSocket`. The `renewed` helper checks that `zmqOpenClients()` equals the count from before and then sends a probe with `zmqClientSend` on that raw pointer. Other tests copy `routing.remote.socket`. So the socket lives in the device entry, routing holds a second reference, and the transport only hands out and takes back bare `void*` values. The transport has `zmqOpenClient(ip)`, `zmqCloseSocket(socket)` and a send that takes the socket. When a row is freed or its request is abandoned, who closes what depends on the caller keeping every copy in step. The device-table tests show the cost. They open a ZMQ server and aim at a dead port only so that rows can carry sockets, and their observer records whether a socket was present.

I want the transport to be the only holder, indexed by row. A row's socket is then reached through `zmqClientSocket(row)`. It is opened or kept by `zmqClientOpen(row, address)`, and a new address renews it. It is released by `zmqClientClose(row)` or, for all rows, `zmqCloseClients()`. Send and receive take the row and no longer take a pointer. I also want each opening numbered, exposed in the poll handle. A socket closed and reopened can land at the same address, and then pointer comparison cannot show that it was renewed. I considered keeping the pointer in the row and wrapping the close calls, but that leaves two owners and keeps the ZMQ dependency inside the device table. Moving ownership is the cleaner cut.

This changes what "renewed" means here. Abandoning a pending request no longer swaps in a replacement socket on the spot. It lets the old one go. So the helper should assert that `zmqClientSocket(row)` is null and that one fewer socket is open than before. Then it opens a fresh one on `kLoopback` and checks that this socket can send, although the old socket still owed a receive. The test where a new request abandons the pending one still expects a socket on row 2 and the same count afterward. The new request opens its own socket, which should keep holding. The other assertions are simple substitutions. The poll handle's socket equals `zmqClientSocket(2)`, and a reply that is received whole keeps the same socket for the row.

The edge cases are in the transport. Row indices of -1 and `kZmqClientRows` must fail quietly on send and receive, `kZmqClientRows` also on open, and closing them must do nothing. Closing an already closed row must also do nothing. Reopening with the same address must keep the opening number, and a new address must change it. In the loop-pass tests, a row removed by the tick should now leave no client socket open at all. Before, the expectation was one. That needs checking against how the tick frees the row's socket.

In the same pass the fixtures switch from `hostLineUse` to `serialUse`, which now comes from the serial port header. The host line's fd handling probably moved there, and every fixture that points the host side at the pty slave has to follow. The device table tests lose their ZMQ setup, their `hadSocket` field and `deviceTableCloseSockets` in teardown. Those callers, and anything else that reads `clientSocket` or `remote.socket`, still need a look.

The tests should pin down a few things. Each row holds one socket at a time. The opening number changes exactly when a socket is renewed. Closing releases the socket and lowers the open count. Out-of-range rows log nothing. The transport tests should also check that every socket is made with TCP keepalive, so that a connection whose far end vanished is noticed and let go of.